A message box that comes in, for example from the network, while our own window is minimised can end up tied to that window and be hidden along with it. The user never sees it, and the modal box blocks the program. Such a box should stand on its own and be visible.

DialogParent takes QApplication::activeWindow() and returns it with no further check. Only the fallback, MainForm(), has to be visible and not minimised. So the visibility rule covers the main window only when it is reached as the fallback. If the active window comes back minimised or hidden, for instance our form right after showMinimized(), the box is parented to it and disappears with it. I want one rule for either source. I take the active window, else the main form, and then apply the isVisible/isMinimized test to whichever was picked, returning nullptr when it fails. A parentless box is still seen. Adding a second, duplicated check on the active branch would also work, but the unified form is shorter and keeps the comment honest.

The existing layout test already checks that a network box centres over the main window while another program is active. I'll extend it: minimise the form, wait until isMinimized holds, send the "Let's Play!" message, and pin down two things. The box text must be "Accepted. Waiting for the start." and its parentWidget must be null.